Today the verification warnings (pressure below nominal, velocity over the limit, ends without terminal and the like) can only be seen one grid window at a time. A designer who calculates from the trunk cannot tell whether a derived branch somewhere has a problem without opening every branch. Wanted is a single place, reachable from the Tools menu, that lists the warnings of the whole network, branch by branch. Picking one should open that branch's grid with the cursor on the affected row. The list should stay current after each calculation, so it empties once the problems are gone.

The marks are per branch today. Each frmTubi shows the warnings of its own branch through `branchWarnings`, its cell colours and its status bar. Nothing gathers them for the whole network. The fix is to add `networkWarnings`, which walks `branchStarts` in the order of the grid windows and collects every branch's warnings. I reuse `branchWarnings` rather than writing a second check, so the window and the grids cannot disagree.

The list is a new frmAvvisi, owned by TbMain through a QPointer and opened from an "Avvisi della rete..." entry in the Tools menu. I hand it the project, a callback that returns `networkChecks()`, and a callback that opens a row. That last callback goes through `openGridWindow`, refreshes the grid, and calls a new `frmTubi::selectNode`. selectNode moves the cursor to the row holding the node and scrolls the row into view if it is hidden. If the branch has no such row, it does nothing.

Each row shows the branch caption. I pull the caption out of `frmTubi::caption` into a free `gridCaption(project, firstNode)`, so the list can name a branch without its window being open. While doing that I pass the parent's name through `oneLine`, so a name with line breaks does not spill over a row. To keep the list current, `refreshWarnings` runs at the end of `calculateAndShow`, `refreshOtherWindows` and `RefreshAllWindows`, but only while the window is visible. `showWarnings` commits pending edits first, so the list reflects what is typed.

The test opens the example file at a supply pressure of 20000, which should leave hydrants below nominal in derived branches. It checks five things. First, the grid has one row per warning plus the header. Second, each row's node name matches the NodeTable and its message is not empty. Third, at least one row's caption starts with "Deriv. da ". Opening that row should leave a non-trunk frmTubi open whose first node is `branchStartOf` the warning's node, with the cursor on that node's row. Raising the pressure to 80000 and recalculating through the trunk's `aggiorna` should empty the list and show "Nessun avviso.".